When a partition's start offset lies far beyond any disk's size, the check for which devices share its bytes seems to wrap the offset around. It then reports a partition at the disk's start as overlapping. An offset past the disk should stay past it and match nothing there.

The overlap check in the device-stack logic treats a partition as a byte range of its disk, built from its start and size. If that start is very large, around 1 << 55 sectors, converting it to bytes by multiplying by the sector size probably overflows a 64-bit value. The product wraps to a small number, so the range lands on the disk's first sectors and matches a partition starting at 0. The fix belongs in the range computation. It should saturate or reject a start that would overflow, or compare in a wider type, so the range stays past the end. Clamping the size alone would not help, because the start is what wraps.

The test adds sda3 on the same disk at start 1 << 55, length 2048, and sda4 at start 0, length 2048. It then expects sda4 to be reported as not sharing bytes with sda3. The earlier rows for sda, sda2 and sdb should stay as they are.